Reminders run around the clock once started. There is no way to say "only on weekdays, nine to six", so people get break reminders in the evening or at the weekend, or have to remember to stop and start by hand. I want a setting for the days and the time window that reminders run in, set through a SetActiveHours call taking days, a from time and a to time. Outside that window nothing should count down, and the state should say when reminders come back. When the window opens, a fresh countdown should start. The setting should persist and take effect at once.

Today the scheduler has no notion of time of day. Once started, `plan()` enters `Counting`, or `Empty` when no item is enabled, and starts a monotonic timer for the interval. `ClockChanged()` only shifts an existing countdown to the new wall time. The store keeps items, interval, language and stats, but no hours. So a countdown runs, and a reminder window can open, at any hour on any day.

I will keep the hours in the store next to the other settings. The store validates them: at least one day, no unknown day bits, minutes within a day. It writes them with the settings file and exposes them through `Hours()` and `State`. The scheduler needs one new phase, `OffHours`. I want `Running()` to stay true there, because the user has not stopped anything. Reusing `Paused` would conflate this with a timed pause and report the scheduler as not running. `plan()` becomes one of the places that ask whether now is inside the hours. If it is not, the scheduler enters `OffHours`, records `resumesAt_` from the next change and starts a wall timer that plans a fresh countdown. If it is, a second timer, `hoursTimer_`, watches for the end of the window. I considered checking the hours only when a countdown falls due and skipping the reminder then. That leaves a stale countdown on display and never gives the fresh start at the window's opening, so I rejected it.

Both hour timers have to be wall timers, since the window is defined in local clock time. A change of the clock or a sleep can move us in or out of the window without any timer firing at the right moment. So `ClockChanged()` first runs `checkHours()`, which plans again only when activity and phase disagree, and otherwise, while inside them, re-arms the end watcher. `checkHours()` leaves `Showing` alone, so a reminder on screen is not torn away. `Stop()` and `PauseUntil()` must clear `hoursTimer_`, or a stale watcher could restart planning after the user stopped or paused. `closed()` needs an `OffHours` case.

Changing the hours needs its own entry point, `HoursChanged()`. If the scheduler is off-hours, or now falls outside the new hours, it plans again. If the countdown is inside the new hours, the countdown is kept unchanged and only the end watcher is re-armed. The call handler parses the three strings, saves, and then calls `HoursChanged()`, and `State` carries `ResumesAt`. There are some edge cases. Probably an empty `ActiveHours{}` means always active. A window whose from equals its to seems to cover the whole day. Weekday wrap-around has to land on Monday from Friday.

The test world needs `OnClockChanged` wired to the scheduler and access to the store. The fake clocks start on Friday 2025-03-07 at 07:00, and each test pins the zone to UTC with `ScopedZone` so local hours are fixed. The tests should pin the following. With weekdays 09:00–09:10, starting gives no `Next`, `ResumesAt` two hours ahead, and exactly one live timer. At nine a countdown begins whose `Since` is nine. At ten past it stops, resuming Monday at nine, and no window has opened.

A table of cases should cover a sleep into the hours, the clock set into them and the clock set past them, checking `Next` against `ResumesAt`. Finally, new hours that still contain now keep `Next` identical. Saturday-only hours stop the countdown with `ResumesAt` seventeen hours ahead, and clearing the hours brings a countdown back.